The trace driver does its own parsing of the script read from standard input and of the random-number file. That parsing sits inside the Qt program, so it can only be exercised by starting the full window. I want the rules for both inputs usable and testable without any GUI: what a line means, which lines are skipped, and which error message a bad line gets. The driver should behave exactly as it does today: same commands, same range checks against the live scroll bars, same messages and exit codes. The random file should also be read in chunks rather than line by line.

Today the driver mixes two jobs. It parses and checks the input: trim_blanks, drop_cr, random_value built on from_chars with a double fallback for underflow, whole_number, split_words, and ScriptRunner::run, which returns an error string. It also acts on the window. The two files have subtly different rules. In the script, a '#' comment only counts at column zero, while leading blanks before a command are stripped. The text of a text command is everything after the single space that follows the box name. A tick with no count means one. The random file skips blank lines and rejects anything outside [0, 1). None of these rules can be checked without building a MainWindow.

I am moving all of that into a Qt-free trace module and leaving this file as a thin executor. The reader turns a line into a plain command record with a kind, a target index, a number and a text. ScriptRunner::run then just switches on the kind. Every check happens before the window is touched, so run no longer returns anything. I considered keeping ScriptRunner as the parser and only pulling out the helpers. That still leaves scroll validation and the messages tied to widgets, which is the part I most want tested.

The scroll range is the awkward dependency. The old code checked values against bar->minimum() and bar->maximum() at the moment it ran. I will read those limits once after form_load, for HS(0)..HS(8) and HSsp, and hand them to the reader. A public bar(i) accessor on the runner maps the speed index to HSsp. This assumes nothing in a script changes a bar's range later. That probably holds, but I still need to check whether any handler calls setMaximum. For text, the reader resolves the name to an index into the module's box-name table. The runner looks the name up in kAllBoxes and falls back to speed_box for any name that matches none of them, so every other entry in that table must match box_name for its box. Switching from fromUtf8 to fromStdString should still decode as UTF-8, though that is worth confirming for the Qt version in use.

The random file will now be read in 64 KiB pieces and fed to the reader, with a finish call at the end. That means the reader has to carry partial lines across pieces. It must also handle a CR that arrives as the last byte of one piece with its LF in the next, and a final line with no newline. Line numbers move into the reader, and so do all line messages; the one for an unreadable file moves into the module's cannot_read. The driver just writes error() to stderr. For the script, the driver still flushes stdout before writing the error and returns kBadInput, and the reader must drop a trailing CR, as drop_cr did.

The header changes follow from this. charconv and system_error are no longer needed here, array is needed for the limits, and the new trace header comes in. The build needs the new module linked into this tool and into whatever tests it gets.

Tests on the module should pin down several things. The message texts must match the old formats exactly: "error: line N: ...", "error: PATH line N: not a number r with 0 <= r < 1: ...", and "error: cannot read random file PATH". Piece boundaries need coverage: split numbers, split CRLF, and an unterminated last line. So does underflowing input such as a subnormal that from_chars reports as out of range. On the script side, tests should cover that a blank or column-zero '#' line produces no command, while an indented '#' does not count as a comment. They should also cover the bar limits at both ends, a tick count up to UINT64_MAX, a bare tick meaning one, and the text value keeping its trailing blanks.